The bzip2 writer and the parallel bzip2 decoder each keep their own copy of the same helpers. Each has a per-thread cache that hands the library's large work buffers back to the next stream, and each spells out format facts by hand: level 9 as the highest level, 100,000 bytes per level step, and the 32-bit stream header. The two caches already differ in how they track blocks. I want one shared definition of these bzip2 helpers and format facts, used by both sides, so they cannot drift apart. Compressed output and decoding behaviour must stay exactly as they are.

The writer's CompressOneStream hands the library an AllocationCache through bzalloc, bzfree and opaque. It calls BZ2_bzCompressInit with kBlockSize100k, which is 9. AllocationCache keeps two vectors. Take reuses a spare block of exactly the requested size or calls malloc. GiveBack moves the block from inUse_ to spare_ and ignores pointers it never handed out. The destructor frees only the spare blocks. The decoder has LibraryMemory, which does the same job in a different way: one vector with an inUse flag, where Release clears the flag on the matching block. Both exist for the same reason. Every stream asks for the same few large blocks, and mapping and zeroing them again for each block is wasted work. Having two versions of that idea in one project is the problem.

The format constants are also scattered. The decoder keeps its own kStreamHeaderBits of 32 and kEndBits next to kBzip2HeaderBits in a shared block header. BytesPerThread and MaxBlockBits both write 100'000 by hand. StreamLevel parses "BZh" and a digit. I plan to collect all of this in one support header, format/bzip2_support.h. It will hold the magic and CRC widths, the header size, a level unit (kBzip2LevelUnit), the highest level (kBzip2HighestLevel), one memory cache (Bzip2MemoryCache), StreamLevel and probably the thread runner. The block header will include it instead of defining the constants itself.

I could pick one of the two existing classes and expose it from its current file. That would make the writer depend on the decoder's engine code, or the other way round, for something that belongs to neither. A neutral header under the format directory suits both. I also need to decide which bookkeeping survives. Whichever I choose, I must keep the contract that matters: exact-size reuse, null passed through when malloc fails, release of a pointer the cache does not know being harmless, and every block freed when the cache is destroyed. That last point includes blocks still marked in use if a stream was not ended cleanly. AllocationCache's destructor frees only the spare blocks, so the shared version should free everything it holds.

The writer's RunOnThreads has to move too. It starts up to count threads, this one included, stops starting helpers at the first thread the system refuses (std::system_error), then joins. CompressInBlocks still needs exactly that behaviour. The decoder drops its <thread> and <system_error> includes, so it probably runs its work through the same helper. I should check that no caller relied on the old local name. The comment on kOneBlockInput refers to "level 9"; I will reword it in terms of the highest level so it does not quietly restate the constant.

Nothing observable should change. Compression still runs at level 9, the bound is still the input plus 1% plus 600, and block starts still depend only on the input size. The decoder still requires the first marker at bit 32 and not an end marker. BytesPerThread and MaxBlockBits have to compute the same values as before. kEndBits goes away, so I need to check where it was used and rewrite it from the magic and CRC widths.

Tests should pin down the following. Compressed output is byte-identical for inputs below and above kOneBlockInput, and with one thread versus several. Round trips through the parallel decoder still succeed. MaxBlockBits and BytesPerThread return the same values at each level. StreamLevel accepts "BZh1" to "BZh9" and returns 0 for short or wrong headers. The cache returns the same pointer for a same-size request after release, ignores an unknown pointer on release, and frees everything when it is destroyed.